Report scripts run slowly when expressions or event code name components and pipelines many times, for example once per record on a large report. Each lookup of a name repeats the same work and builds a new object. Name resolution should be cheap on repeated use, return the same results as today, and stay correct when the runner is reloaded with another layout or scope.

Today the runner's answer(identifier, result) resolves each identifier the script cannot find on its own. It checks the identifier against m_components and probably against the scope's pipelines, then builds a fresh ComponentObject or PipelineObject every time it is asked. In a band that repeats for each record, the same few names are resolved over and over, and each pass allocates again. ScriptValue is only forward-declared in the header, so the runner cannot hold ScriptValue values as members. I'll include script_value.h in place of the forward declaration.

I'll move the lookup into a const objectNamed(identifier), which returns the component or pipeline object, or Empty when the name is neither. answer() will memoise its result in m_answers, keyed by the identifier as written, so a second lookup only checks the table. A remembered Empty must still count as "no such name". The objects keep a reference to m_scope, so the cache belongs to one scope. I'll record that scope in m_answersScope and drop the table when the scope changes, and load() has to clear both. A test should resolve the same name twice and get the same result, look up a name that is missing, and run load() again with a different layout and check that the old answers are gone.